The coordinate helpers that convert between Qt's global coordinates and ours are reached through a `ScreenGeometry` header and namespace, while the rest of the screen code lives under `Screen`. Callers should use one module name consistently, so there is a single place to look for screen coordinates.

In `showEvent`, a window-modal message box anchors to its parent widget and returns early when there is none. It converts the parent's Qt geometry into our coordinates, where y goes up from the bottom of the main screen. It then asks `MessageBoxAlertPresenter::attachedFrame` for the frame and converts the result back to Qt before calling `move`. Both conversions go through `ScreenGeometry::fromQt` and `ScreenGeometry::toQt`. The conversion code itself already sits in `namespace Screen`, next to `mainVisibleFrame`, so the separate name only splits one module in two.

I could leave a `ScreenGeometry.h` that forwards to the new one, but that keeps two names alive, so I'll just switch the include and the two qualified calls to `Screen`. The math stays the same, and these calls still measure against the primary screen. Every other user, including `StatusItem`, `TrayStatusItem` and their tests, has to switch too.

The moved unit test should pin down the round trip on a main screen whose Qt frame is offset from the origin, checking both `fromQt` and `toQt`.